A nightly scan of a tree that has not changed still walks the whole tree at least twice: once to count the files and again in the fast pass, where the file-state cache then spares reading most of them. On large trees the second walk costs as much as the first and achieves almost nothing. When the cache is usable, the counting walk should also settle the files it already knows are clean and unchanged, so an unchanged tree is walked once. Progress, "not scanned" notes and served-path records must stay exactly as they are now.

Today `yara_main` calls `CountFiles` first. That function sets up the roots with `InitDirList` and runs `ScanDirs` with a visitor that does nothing, only to get counts. The file-state cache opens much later, in `StartFileState`, after the rules, queue, reporter and params are ready. Only then does the fast pass walk the roots again and ask `SettledFromCache` about each regular file. So the counting walk finds every file, and then the fast pass finds them all a second time just to look them up.

The fix is to let the counting walk do the lookups. I split `StartFileState` in two. `BeginFileState` calls `fileState.Begin` before counting. It needs `run.dirs.DirList()`, so `InitDirList` moves out of `CountFiles` into `yara_main` ahead of it, and `rulePath` is set earlier too. Computing the versions only needs the rule path, not the loaded rules. The second half still publishes `sg_pFileState`, at the same point as before, so workers and pass walks see the cache only when they are ready. `ScanDirs` gains an optional file visitor and an optional `TreeWalkObserver`; called with no arguments, it behaves as it does now.

The counting walk cannot do everything `SettledFromCache` does. At that point the rules, findings and reporter are not ready, so it cannot record a file's findings again. `PreSettle` therefore settles only the plainest case: a regular file whose identity matches the cached row, judged by the same `judgeId`, with no findings. Every other file goes on a visit list. The scan passes then walk that list instead of the tree, and the fast pass still decides those files the way it always has. I chose this over settling everything early because anything with findings needs the machinery that comes up later.

Fallbacks matter. The list is capped at `kVisitListCap`. Past that cap, or on a `CppSQLite3Exception` from the lookup, `DropVisitList` clears the list, the seen keys and the pre-settled count, and the passes walk the tree as before. `EndCounting` adds the pre-settled files to `g_filesFromCache` and `queue_passed` only when the list is kept. This way a dropped list never counts a file twice.

Skipped paths and followed links need care. Right now the fast pass's observer reports them as it walks. If the passes use the list, nobody walks, so the counting walk has to collect them and publish them through `NoteNotScanned` and `RecordServedPath`. It must publish them only when the list is kept; otherwise the fast walk reports them and they would appear twice. In `ScanDirNew`, a kept list means `OnWalkedFile` runs for each listed path with `AT_FDCWD`, then `EndFastWalk` runs on the fast pass, and empty counts are returned. The counts come from the counting walk. I also need to check that `OnWalkedFile` handles full paths against `AT_FDCWD` correctly.

Tests should cover these cases:
- An unchanged clean tree settles everything during counting, and the fast pass examines nothing while progress still reaches the total.
- Files with findings, or with a changed judge, end up on the list and are recorded again.
- Overflowing the cap, or a database fault during the walk, falls back to a full walk with correct counts.
- Skip notes and served paths appear exactly once, whether the list is kept or dropped.
- With no usable cache, the run behaves as it does today.